The self-update installs whatever "ZEB 7.exe" the update server returns, with no check that it is the build the administrator published. A stale, wrong or damaged download is installed as-is. The update should go ahead only when the downloaded executable matches the published build. Otherwise the user should be told why, the download removed, and the program should end.

Today StartUpdate downloads "ZEB 7.t" into home and the new executable into tempZEB. If both downloads succeed, it writes and starts the replacement script and starts exitTimer. Only a failed download stops it: it shows the "server not available" box and requests termination. Nothing looks at what arrived, so any bytes the server returns replace the installed program. I want StartUpdate to take a publishedDigest and compare it with the SHA-256 of the downloaded executable before writing the script. Taking the digest as a parameter keeps the function free of settings lookups. The caller, probably the sign-in dialog, supplies it from wherever it is published, and that call site still needs a look.

There are two failure cases, and each needs its own warning. If the digest is empty, nothing was published, and the user should be told to publish with zeb7-admin publish. If the digest does not match, the download is not the published build. In both cases I delete the downloaded executable and the tempZEB folder, so that no later script can pick them up. Then I show the box and request termination the same way the download-failure path does, so I factor that path into one helper. Reading the file can fail, so IoError now covers reads as well as writes. Tests should pass the correct digest by default. They should check that an empty digest and a wrong digest each show a warning, leave no executable or script behind, and never start the exit timer.